The link layer exposes its whole state as public fields: the reply accumulator, collect mode, connection flag, programmer model, port name, the three timers and the silent-search callback. Any caller can write any of them. Tests and board-search code set busy and collect mode by hand and poke the watchdog timer directly. This makes it easy to leave the link half-switched, for example busy left set or collect mode left on after a command. The wanted outcome is that this state is read through the link and changed only in controlled ways. The board-search tests should read and drive it the same way.

Today Link keeps its state as plain public members: rx_hex, rx_capture, board_connected, auto_find_pending, prog_type, port_released and comm_name. It also exposes the three timers as public unique_ptrs (timer1 is the 2000 ms watchdog, timer2 the reply timeout, timer3 the idle port release) and the findbord std::function. The board-search tests lean on most of that. They assign f.link.prog_type, call f.link.timer1->start(), wire f.link.findbord directly, and set f.ctx.busy = true to pretend a command is running, then call f.ctx.release_busy() to end it.

The trouble is that busy and collect mode are paired states that should go up and down together around a command. Writing them by hand in scattered places invites leaks. The timers are implementation details of the watchdog and idle release, yet anyone can restart or reconfigure them. I am moving the fields behind private names with trailing underscores. Reads go through accessors: rx(), collecting(), connected(), auto_find_pending(), prog_type(), port_released() and comm_name(). Only the values that legitimately come from outside get setters: model, port name, pending search flag and the silent search callback.

For the timers I am not exposing the objects, only narrow queries: start_watchdog(), watchdog_armed(), idle_release_armed() and idle_release_interval(). Collect mode and busy get switched only by a scoped CommandScope object, so a block that ends always restores them. I prefer this to a pair of begin/end methods because the tests already have blocks with early ASSERT returns, and a destructor cannot be forgotten.

In this file that means several changes. The fixture registers the search through set_silent_search, and the program_type hook reads link.prog_type(). Every timer1->start() becomes start_watchdog(). The two tests that faked a running command now hold a CommandScope with the Command kind instead of setting ctx.busy. In SilentSearchWaitsForARunningCommand the scope is a nested block, so leaving it plays the part that release_busy() played before. After that the watchdog must still run the pending search within the following 2500 ms. In CommandsReturnAtOnceWhileBusy the scope lives to the end of the test, so the N29Click, choose_model and N26Click calls all see busy. The test still expects an empty transcript, no messages and the model unchanged at 3.

There are a few edge cases. prog_type() returns a const reference that lives as long as the link. That is deliberate, because some callers may bind to it, and the header says so. The tests still read f.ctx.busy directly, and that is fine since reading is harmless. The probe in NoCommandStartsWhileTheSilentSearchWaits must still observe busy during the search's waits, and busy must still be clear afterwards. CommandScope therefore has to restore busy exactly on exit, even when the search itself runs inside the message loop.

Beyond this file, the handshake tests need the same rewrites. Link's constructor initialises the private timers. Every production caller that touched rx_hex, rx_capture, board_connected or the timers needs a look and moves onto the accessors, take_rx, send_command, reply_wait or a scope. The tests should pin down the assertions already here and not loosen them. The found board connects after 200 ms with collect mode off, the model and port are taken from the board that answered, and no search runs under a live command.